When the display run reads from a stream that fails partway, for example a socket whose peer resets the connection, the failure probably looks like an ordinary end of file: the run stops or shows what it got, and the user is not told the read went wrong. A run should instead end normally after the chunks that were read whole. It should show one message naming the file and the system's reason, and it should not show the chunk the failure cut short. Users need to tell a broken recording or connection apart from one that simply ended.

Today `RunDisplay` checks each chunk read in two steps. A `Stopped` read throws `EAbort`, because a stop is not the stream's end. Otherwise, if `read.Delivered` is below `RecordTableOffset`, the run treats the read as the end of the file and breaks. Nothing looks at `read.Error`. A read that fails after delivering some bytes is therefore judged only by its byte count. If enough bytes arrived, the cut chunk is probably shown as if it were whole. If too few arrived, the run ends quietly as though the file were done. Neither tells the user anything.

I want the error check to come after the stop check and before the delivered-bytes check. When `read.Error` is non-zero, the run reports `std::strerror(read.Error)` with `settings.FileName` through the message sink and breaks. This keeps the chunks already shown and drops the cut one, whatever it delivered. I could throw instead, but an unopenable file already ends the run with one message and no exception, and a failed read should behave the same way. I could also reuse `ShowOpenFailure`, but "could not open" would misdescribe the problem, so the sink gets a separate `ShowReadFailure`.

That ripples into the test support. The recorded-messages sink has to record read failures too. Its entry type becomes `TFileFailure`, which carries a kind (Open or Read) so the two can be compared and printed apart. The existing `UnopenableFileEndsTheRunAfterOneMessage` expectation then needs the Open kind spelled out. The test fixture's `Go` also needs to pass `TRunOptions` through to `RunDisplay`, so a test can hand in an input descriptor in place of opening the file by name. The stream source and stream walk have their own failed-read handling and tests, which I should keep consistent with this.

For the test, I build a stream of two example record chunks and cut it to `ChunkSize + 1000` bytes. I feed it through the failing socket helper, which fails the read after the data with a connection reset. `CountText` is "3", so the count cannot end the run before the failure does. The test should pin down several things:
- no exception reaches `Error`;
- exactly one message is recorded, of kind Read, for "recording.ty", with "Connection reset by peer";
- `ChunksShown` is 1;
- the record label was set once;
- the shown indexes are {0, 1}, meaning only the first chunk's records were shown.

The edge worth keeping in mind is that the 1000 delivered bytes may or may not reach `RecordTableOffset`. Because the error is checked before the size, neither case can leak part of a chunk into the view.